The benchmark programs carry inconsistent names: shell_grid_measure, media_avi_bench, media_audio_cpu, station_bench and station_playback_measure each follow a different pattern. That makes them hard to find and group. The wanted outcome is that every benchmark executable is called bench_<area>[_<thing>], for example bench_shell_grid, and that its usage text and error messages use that same name.

The shell grid benchmark names itself shell_grid_measure in three places. The header comment gives that name in its usage line. The error messages do too: main prints "shell_grid_measure: unknown option or value" when an option or value is bad, and "shell_grid_measure: no readable *.jpg in" when the --pictures folder has no readable pictures. The executable is being renamed to bench_shell_grid, alongside bench_media_avi, bench_media_audio_cpu, bench_station and bench_station_playback. Any text that names the program has to follow the rename, or users will be given a command name that no longer exists.

I am only changing the text, not the logic. The exit code 2 and the option handling stay as they are. With the longer prefix gone, the folder error fits on one fprintf line. The build target that produces the executable probably sets the name, so it needs a look, along with any scripts or RESULTS.md text that call the old names. A test could run the program with an unknown option and check that stderr begins with "bench_shell_grid:" and that it exits with 2.